When a fit, profile or covariance run is stopped with Ctrl-C or SIGTERM, the command line still writes its half-finished results over the requested output file. A good earlier file can be lost this way. Interrupted results should go to FILE.partial, and FILE should stay as it was. The user should be told on standard error where the finished work went.

Today StopSignals keeps a single flag, stopSignal. The handler sets it and Take() clears it, because the numerical code consumes that flag to answer "quit". Once the run returns, the command cannot tell that a stop happened. So the output files get written as if the run had finished. I add a second sig_atomic_t, stopSeen. The handler sets it along with stopSignal and the constructor resets it, but Take() never clears it. StopSignals::Received() reports it. Each command reads it inside the StopSignals scope, right after the computation. I could have had Take() record the stop. But Received() also has to hold when the interrupt arrived and nothing polled Take() afterwards.

Each command needs the same pieces. ResultPath(path, stopped) swaps in PartialPath, which probably comes from Command.h. TellPartial prints the message with MessagePrefix(). Fit also switches its run log to CloseStopped(). Profile and the covariance command probably need a look at their save paths and footer text. Tests should check three things: after an interrupt FILE is byte-for-byte unchanged, FILE.partial holds the results, and the stderr message names both paths.